The talon issue window exposes its date boxes, counterparty and polygon pickers and print button as public members, so any code can reach in and change them. Callers should go through the window's own methods, and the widgets should follow the project's member naming convention.

Right now TalonIssueWindow declares dtBeg, dtEnd, KontragentBox, PoligonBox and Button1 in its public section. Its constructor wires them up: date ranges, the limitEnd lambda on dateCommitted, and the form and button layouts. Subclasses such as TPrintTalonPromForm connect Button1's clicked signal and disable the boxes in showEvent. Outside callers should only need presetPeriod, presetPlace and addButton. I am moving the pointers to the protected section rather than making them private with getters, because subclasses genuinely need direct access to them. I am also giving them the m_ prefix that m_form, m_buttons and m_selection already use. I am doing the same cleanup for the acts filter dialog's fields, which go private behind a filter() accessor.

The setObjectName strings stay as "dtBeg", "KontragentBox", "Button1" and so on, so lookups by object name and saved layouts keep working. Every subclass has to be updated to the new names. I still need to search for any outside code that touched the old public members and move it onto presetPeriod or presetPlace. The check is that everything compiles and that the talon print forms behave as before.